Intermediate files always store coordinates as database units times 0.001. The output converters read them as microns or mils. So any layout whose database unit is not a thousandth of a micron or mil comes out wrongly scaled, and real geometry gets the wrong size.

Right now IntermediateFile writes every coordinate and sector radius as the database-unit value times kIntermediateUnitsPerDatabaseUnit, which is fixed at 0.001. That assumes 1000 database units per micron or mil. A stream with a coarser database unit, such as 0.01 of the user unit, therefore comes out ten times too small. The scale has to follow the layout. PostProcessorRun::Write has the layout, so it can work out metres per database unit, decide between metric and imperial with IsMetricUserUnit, and divide by 1e-6 or 25.4e-6. I'll pass that factor through LayerOutputs::Create into each IntermediateFile, which stores it and uses it for quadrilateral corners and the sector fields. The PutCoordinate helper, used only for quadrilateral corners, goes away. I'm keeping 0.001 as the default argument on both Create and the constructor so existing callers and tests keep their behaviour.

The test should build a stream in UM and in MIL with a database unit of 0.01. A 100 by 50 rectangle should read back with bounds 0, 0, 1000, 500 and area 500000 in thousandths. To make that possible, StreamBuilder needs a database_unit parameter.